When a file is split only in part, the pages after the one the tool stopped at that cannot be copied whole are not reported individually. The report should name every page missing from the output folder, each by its number and with its own reason. A single reason for the whole file hides which pages were lost and why.

Today, after the tool stops, Land walks the remaining known pages and calls LandWholeCopy on each. LandWholeCopy only returns a bool. When a page fails, the caller learns nothing about why: whether libtiff objected, whether a bound of the input's door held it back, or whether the tool's own complaint applies. So the partial outcome can only carry one reason. I'll give LandWholeCopy an optional PageCheck* failure, defaulting to nullptr so existing callers stay untouched, and fill in problem and overBound. That is cheaper than re-running the check in the caller. This file only needs the declaration and the tiff pages header for PageCheck.

The caller then groups missing pages by reason, and by whether they are damaged or only over a bound. The page the tool stopped at takes the tool's log line unless libtiff gave its own words. An empty reason falls back to "the page cannot be read". Tests should cover pages over a bound (listed without "damaged"), several pages sharing one reason, and the JSON field missing_pages.